The sale-contract tests check twice that the contract follows the dealer passed in rather than the logged-in one. A separate test reuses the variant rows. It rebuilds the dealer, the logged-in globals and the contract inputs by hand, and it works out the refusals against the logged-in dealer instead of the local one. I want this check folded into the variant test, so that each row sets up its dealer and inputs once and the two tests cannot drift apart.

Right now rulesOfTheDealerPassed_data simply calls variant_data, so both tests run the same rows. The second test then fetches every column again. It builds a Dealer from govNo, shopNo and conNoYN and writes gGovNo, gShopNo and gConNoYN by hand. It asks ContractRefusal for both the scrapped record and the private-customer record through TDM::dealer(). After loginAnother it builds a new ContractInputs from today, yangdo and txt. Then it checks ContractReportName, ContractOutputBranch and ContractOnOverlay against the row's report and branch. The variant test already has the row's dealer set up and already has the `in` inputs, so all of that setup is duplicated. It also mixes two sources of the same dealer, the hand-built one and TDM::dealer().

I will remove the separate slot and its data function and carry the check on at the end of variant(). There I take a const copy of TDM::dealer() before switching logins. I work out both refusals through that copy, call loginAnother(dealer), and reuse the existing `in` for the report, branch and overlay comparisons. A shared helper for the two tests would also work, but the check is naturally the second half of a variant row, so one test is simpler.

The copy has to be taken before loginAnother. Otherwise it could pick up the other dealer and the comparisons would pass without testing anything. This also depends on TDM::dealer() really reflecting the row's globals at that point in variant(), and on loginAnother really changing them, which is worth a quick check. The test should show that the report name, the branch and the overlay flag stay at the row's values after another dealer logs in, and that the refusals still follow the dealer passed. The display-card test moves toward the same per-row, given-versus-logged-in setup.